The sigpost tool's tests and key handling need tightening. Today `sigpost key 123` sends the three characters, so a mistyped key name goes out as text without any complaint. Text should be sent only when asked for explicitly, with `--text`, or as separate single-character arguments. When `serial send` meets a nearly full queue, the tool should write what fits, report how many bytes were taken, and exit with the "not ready" status. The newer commands (force, unforce, forces, sim) should answer `--help` like the rest. The tests should name exit codes rather than hard-coding 2.

The fixture's SetUp creates every family inline: DIGMSGCREATE(10), POSMSGCREATE(4), ANAMSGCREATE(4), ULTRAMSGCREATE(4), LCDMSGCREATE(8), KBDMSGCREATE and COMMSGCREATE. Other tool tests will want the same store, and some of them probably without the serial queue. So I'm moving that setup into the shared test helper as MakeToolFamilies, with a serial switch that defaults to on. The fixture then calls it. The helper's RunSigpost is also becoming a thin wrapper over a child-process class, so the spawning code no longer lives in RunSigpost itself.

Several checks compare the exit status to a literal 2. The tool has a named "not ready" code, sigpost_cli::ExitNotReady, and the tests should use it. If the number ever moves, the tests then follow the tool instead of pinning a magic value. The bare test does this for a family that is not created and for a key sent with no kbd queue. The info output and the queue length of -1 are still checked as before.

The bare test's create call gains `--hold 0`. My reading is that create now keeps the store alive after it returns, and that this test's own process already holds the store, so it asks for no hold. That part of create still needs a look before I rely on it. The comment should say the test keeps the store, so the flag doesn't look arbitrary.

The key change is a behaviour change. A multi-character word such as "123" used to pass through as literal text, which turned a mistyped key name into garbage keystrokes. Now a word must be a known key name or a single character. Literal strings go through `--text`. In the LCD/keys test, "12" becomes "1" "2" so the queued bytes stay the same. The KeyNamesAndCodes table should cover these cases:
- "123" alone fails.
- `--text 123` yields "123".
- "1" "2" "3" yields "123".
- A bare `--text` fails, just as a bare `--code` does.
- `--code -1` still fails.

I'm not treating an unknown multi-character word as text as a fallback, because that fallback is exactly the ambiguity being removed.

For the serial queue, I want a test that fills COM_IN to two bytes short of capacity and then sends "ABCD". The filler is 4 MiB, and I'm inferring from the final length check that this is the queue's capacity. The tool should exit with ExitNotReady and say "took 2 of 4 bytes" on stderr. The queue length afterwards should equal the full filler size. That proves the two bytes that fit were written, and that nothing was dropped, rejected wholesale or overrun. The edge case that matters is the partial write: a tool that refused the whole send would leave the length at size minus two.

Finally, the help loop gets force, unforce, forces and sim. Each must exit 0 and print "usage: sigpost <cmd>", so a new command can't ship without usage text.